The output-naming source in the run code does not follow the layout the rest of the code is moving to. Many short conditionals and loops put their body on the same line as the condition, and the table of format extensions is wrapped differently from how the formatter would lay it out. New code, such as the command-line extract command, puts each such body on its own line. Please bring this file into line with that layout so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change at all.

This file holds the small helpers behind output file names: `CollapseBackslashPairs`, `ApplyCounter`, `CleanBackslashes`, `StripExtension`, `FieldTextPrefixByteToByte` and `OutputPathInFolder`, plus the `kFormatExtensions` table. Several of them use one-line bodies. Examples are `if (...) ++i;`, the `while` that counts trailing `#` in `ApplyCounter`, the `for` that erases each character of `kCharactersNotInNames`, and the two `throw outside();` guards in `OutputPathInFolder`. The new command-line code, in `ExitStatusOf`, `ParseMethod`, `ParseFormat` and `ExtractCommand`, always breaks these onto a separate line. So this file stands out, and a formatter run over it would rewrite those lines. That noise would then land in whatever unrelated change touches the file next.

I am limiting the work to layout. Every one-line body moves onto its own line under its condition, with no braces added, because the new code breaks lines the same way without adding braces. The extension array initializer is reflowed so that the eight strings sit in aligned columns across two lines. That is how the formatter packs a braced list, rather than the current style of one break after the opening brace. The first entry stays the empty string, and the rest keep their order of bmp, jpg, png, gif, tif, tga and pcx. That matters because `FormatExtension` probably indexes the array by the `OutputFormat` value. I could also add braces or rewrite the loops in a more modern form, but that goes beyond a formatting pass and would make the change harder to check as behaviour-neutral.

The main care point is that nothing moves between scopes. In `CollapseBackslashPairs` the skip `++i` must stay inside the `if` and after `out += text[i]`. In `ApplyCounter` the counting `while` still has only `++n` as its body, and the zero padding still runs only when `digits.size() < n`. `CleanBackslashes` keeps both early paths: no leading backslash, and a name that is all backslashes, where `p` becomes `name.size()`. `StripExtension` still returns the whole name when the dot is missing or at position 0. In `OutputPathInFolder` both checks still throw the same `outside()` error. Those are the empty relative path, a path starting with a parent step, a path with no filename, and a canonical parent that falls outside the folder. The second check still runs only when neither `canonical` call reported an error.

Other files written in the old style may need the same pass. The new test file, for instance, still has one-line `if` bodies in `LooksLike`. I won't touch those here. Whether they get reformatted as well still needs a look at the rest of the tree and at whatever formatter settings the project uses.

No new tests are needed, because the compiled behaviour should be identical. The existing tests are what guard this. Tests of the naming helpers should cover counter padding with several `#`, leading double backslashes, extension stripping with a leading dot, and rejection of names that escape the output folder. The extraction run tests should check that each format's file gets the expected extension. Those should pass unchanged, and running the formatter over the file afterwards should report no further edits.